When a modal form or message box is answered while work started underneath it is still running, its show stays on the stack. Today the other windows stay disabled, WindowWaiting still reports a waiting answer, and forms shown meanwhile come up held. An answered window should release everything at once, and a new question asked by that work should get its own box.

Right now base::modal counts waiting window steps with a plain counter. The scope's undo runs only when WindowLife is destroyed, and that happens when the step leaves the stack. Form::Hide only posts WM_NULL to wake the loop. So if the user answers a modal form while work started under it (a scheduled scan) keeps its Show on the stack, the ModalFrame keeps the other forms disabled. WindowWaiting stays true, and a form the work shows is disabled too. Frames are also found by depth, which breaks once one can end out of order. I plan to give each window step an id and keep a list of open steps. Each step stores its end action and can be ended early by id. The ModalFrame records that id, Begin returns an end keyed by it, and End finds the frame by id and not by position. Hide on a modal form ends every frame whose form is this one. The destructor calls EndWindow too, so ending twice must be harmless.

frmMsgBox::Ask has to open a box of its own while its show is still on the stack, not only while it is visible, or the first answer gets overwritten. The tests should check three things after hiding the form inside the scripted step: WindowWaiting is false, the parent is enabled, and a newly shown modeless form is enabled. They should also check that a nested msgbox answer leaves the first answer intact.